In CPhrasorProc::CaptureVceSysEx, the mapping from KV part-message parameter bytes to what the scan keeps is written as a switch. The switch sets the event kind and, in a separate statement, whether the setting is a voice setting or a velocity-sense setting. Because those two facts sit apart, adding or checking a parameter means reading the case bodies closely, and it is easy to forget the voice flag.

I want the kept parameters stated as data next to the KV message head. Each parameter should be one entry that gives its byte, its kind and which timeline it belongs to. Capture behaviour must not change.

The function checks the KV head bytes first, then the part number against chMask. After that a switch on d[5] picks the kind. The bank MSB, bank LSB and program parameters (0x01, 0x02, 0x03) go to the program/bank timeline. Depth and offset (0x0C, 0x0D) go to velocity sense, and only these two cases clear `voice`. Any other byte returns early. The `voice` flag then decides whether m_pPgBsel or m_pVeloSens must exist before the time conversion runs. The trouble is that each case body sets the kind, and the second thing, `voice`, is only set in two of the five cases, so the mapping is hard to see.

I'll put a small constant table next to kPhrasorProcKvHead. Each entry holds the param byte, the kind as a signed char, and a bool for voice. The function will look up d[5] with a range-for over the table and return if nothing matches. After that, `kind` and `voice` are plain consts taken from the matching entry, and the code below them stays as it is. I considered a lookup array indexed by the byte, but the parameters are sparse and there are only five of them, so a linear scan is clearer and costs nothing. The params are all distinct, so it does not matter that the loop keeps the last match rather than the first. Unknown bytes such as 0x18 still return early, as they do now.

Nothing else in this function needs to change. The existing scan tests should pin down the behaviour. The velocity-sense test inserts 0x0C, 0x0D and 0x18 messages and expects two entries. The voice test probably covers the bank and program cases along with part filtering. Those tests are being moved onto the shared SongWalk helpers, using InsertBytes with MPEVENT_KIND_SYSEX, but they should assert the same counts as before.